A metafile whose pen is thousands of units wide makes loading stall for minutes, because every pixel of every line gets the full pen stamped onto it. Loading such a file should fail quickly, with a "too much work" error, and the picture already loaded should stay as it was.

The test table in this file lists broken fixtures: a missing inch value, a huge record, an oversized DIB. Each should raise its message while TMetafile keeps the picture from the good load. Nothing covers drawing cost yet. In the renderer, libwmf stamps a thick pen at each pixel of a line, so the work grows with line length times pen area. A bound on the whole drawing's work, counted in pixels touched, catches both wide pens and fills repeated many times. A limit on pen width alone would miss the repeated fills. So the renderer needs a running total checked against a limit, with the error text containing "too much work".

For the test I want a helper that finds the fixture's red pen record by its byte pattern and overwrites the 16-bit width at offset 4 with a given value. Then I add a "widepen.wmf" row that sets the width to 9000 and expects "too much work". Without the bound, that row would probably spend minutes stamping before it finishes. The helper assumes the pattern is present in good. If indexOf returns -1 it would write at bytes 3 and 4 of the file instead, so the pattern needs checking against the fixture.